The end-to-end classroom tests check that video tiles move, but nothing checks the recording a person starts from the class page. A broken recording, such as silence, a mono file, the wrong length, or swapped sides, would go unnoticed. We want a test that starts and stops recording from the page during a simulated class and checks the saved MP3: two channels, about the recorded length, our microphone on the left and the class audio on the right.

The classroom harness today brings up the Agora engine, the simulated room and the window, and the tests only join classes and look at tiles. I am adding a process recorder to the harness. It is created through AudioDataDispatcherController::createProcessRecorder and receives LMRAgora's micFrame and spkFrame signals. It is exposed to the page as recordDispatcher, so the page's record buttons reach it. It is held in the harness and reset before agora on teardown. The reason to wire the real signals, and not push synthetic buffers into the recorder, is that the test should exercise the path a person uses: clicking btnStartRecord and btnStopRecord in the page.

The test joins class 1 and removes any leftover file at DirHelper's record path, so an old file cannot pass the checks. It then waits on RecordState rather than sleeping blindly. It waits for fileClosed to go false after starting, and after stopping it waits for fileClosed to be true and store to be null. Only then is the MP3 complete and safe to decode. Between start and stop it records for 3000 ms of event processing. The assertions pin down 2 channels, a duration within 0.3 s of 3 s, and the dominant frequency of each side measured at 16000 Hz. I expect 440 Hz on the left for our microphone and 660 Hz on the right for the class. This probably assumes the simulated devices produce those tones, which I still need to confirm. The decoding and frequency analysis go in an AudioCheck helper.